The plot tool reads its score file, results.json and TSV tables with no limit at all. A huge file, an endless line, a NUL byte or a stream that never stops gets loaded whole into memory. Inputs should be refused early, with a message naming the file and the line.

Right now read_score_file opens the path with open/read, appends 64 KiB chunks to a string until EOF, and only handles EINTR and read errors. The results reader has a separate read_file that uses ifstream and rdbuf. Neither checks total size, line length or NUL bytes, so a giant or binary score file is slurped whole before parse_score_file ever sees it. I'd rather not add checks to both loops. Instead I'll route both through one shared read_bounded(path, limits) in readfile.hpp, so the score file, results.json and the TSV tables each get their own limits (score_file_limits and the others) and everyone sees the same messages. In this file that shrinks the reader to a single call and drops the cerrno/cstring/fcntl/unistd includes.

The tests need to pin down several things. Exact text within the bounds comes back unchanged, and an empty file is fine. A NUL byte is reported with its line number. An over-long line is caught both where it ends and at an unended EOF, including across 64 KiB read pieces. An oversize total is refused, and so is a pipe that streams past the bound. Open failures for a directory and a missing file keep their strerror reason.